Two comments in the box-assignment code are stale or confusing. One names reassignMovedBox as the user of the saved optimal assignment, but prepareMovedBoxes is what uses it now. Another writes the telescoping offset as v[freed] - v[c]. Both should match the code, so readers aren't misled.

The comment above AssignmentBase says the stored row and column potentials of the last cheapestAssignment exist for reassignMovedBox. The functions that consume this state include prepareMovedBoxes and costWithMovedBoxOn, and reassignMovedBox is probably an older name, so the comment points readers to the wrong place. I'll rename it in that comment. It's worth a quick search for other stale mentions of reassignMovedBox.

In costWithMovedBoxOn, the telescoping comment uses a v[...] shorthand that appears nowhere in the code. The code reads base.columnPotential at index freed + 1, so the index is offset by one and v[freed] doesn't match. I'll state the relation in words instead: the path cost is the reduced cost plus the goal potential of freed minus that of c. That avoids committing to an index convention. This touches only comments, so behaviour stays the same and there is nothing new for a test to check.